When I record a take over a playing program, my slider moves never reach the board. Live moves are refused for as long as a run plays, so the figure stands still while I perform. During such an overdub, the performer's live moves should reach the hardware alongside the run. Outside an overdub, the run should still own the servos.

Right now MoveLive returns false whenever RunPlaying() is true. sendDue also stops draining the pacer and stops m_paceTimer while a run sink exists. That is the right default because a run owns the servos. But when the recorder is taking a performance over the program, the user has to see the figure follow their hand. I'll add a switch on the link that lets live moves through. All three RunPlaying() checks in MoveLive and sendDue will go through one predicate, liveBlocked(), which means a run is playing and the switch is off. If I only bypass the check in MoveLive, frames could be offered but never drained, or the timer could stop mid-pace. Interleaving is fine because each frame is still one write(2), so a live frame never splits one of the run's frames.

The link stays ignorant of the recorder. The application wires the recorder's stateChanged to set the flag from Overdubbing(), which means recording while a run has started. The test runs a sink, enables the switch, and checks that MoveLive returns true and the board receives exactly the frame {255, 5, 6}. It polls for the frame because pacing may hold it back briefly. Whether the flag needs any clearing when the port closes still needs a look.